The editor repaints its whole surface on every timer refresh and on every scroll, even when only a meter bar or the scroll thumb has moved. I want refreshes to repaint only the parts whose drawing actually changed, so the hub page stops redrawing everything many times a second.

Right now timerCallback and mouseWheelMove end in a full repaint(). The hub table's geometry lives only inside the drawing code. For example, scrollThumb hardcodes a track top of 348 and a length of 217, and the meter bar positions sit in the paint routine. That means nothing outside painting can say which rectangle a changed meter or thumb covers. To repaint just those areas, the hub table header needs to expose meterTrack(slot) and scrollTrack() as design-unit rectangles. It also needs ScrollThumb to get a defaulted operator== so that the old and new thumbs can be compared.

I considered keeping the numbers inline and duplicating them in the editor. I reject that because the two copies would drift. Instead scrollThumb should be derived from scrollTrack(), and I should check that the thumb it returns stays the same. The editor can then compare a remembered paint state with the current one. If the page, mode or table form changed, it repaints everything. Otherwise it repaints only the meter tracks and the scroll track that differ. A test should check that the thumb position still matches the old constants and that meterTrack lines up with the drawn bars.